When the editor changes a content list (for example the enemy list), it rewrites the current list file even if another window or program has written that file since the editor read it, and those newer edits are lost. A list change should write over the file unasked only while the file still holds what the editor last read from it or wrote to it.

CurrentListFiles holds, for each of the four kinds, the stored path in `of` and a `kept` error text. When `kept` is not empty, WriteCurrentList returns that text and does not write, which covers a file that was there but could not be read whole. Nothing records what the file held when it was read or last written. So a write goes ahead over any newer contents. Other editor state such as ObjectTools, EditorLevel and the tileset and vantor pages is moving to a shared HeldFile. I'll add a per-kind array of HeldFile next to `kept`, with heldOf accessors that mirror keptOf, and include state/held_file.h.

ReadCurrentList releases the held entry. It then holds the file with the mark of the bytes it last read, and only on a successful load. Writes report a FileMark back so the held entry can follow the editor's own saves. ShowEnemyList takes the held file from its read. A test should pin down two cases. A list change after an outside edit is refused or asked about. A failed or path-escaping read leaves nothing held.